When refreshing or rewriting an extraction table, a cell write that the table refuses is printed as an error, but the command goes on anyway. After a partial refresh it still stores the half-updated handle list and reports the table as changed. A rewrite only looks at whether the reset worked and ignores a failed content update. A refused write should end the operation so the rollback can restore the table and its stored lists. Callers also still need to learn whether anything was actually written.

Today `ExtractionEngine::refreshTable` returns one bool that means "changed". When `setTextString` fails it prints `kCellError` and returns `changed` as it stands. If earlier cells were written, that is true, so `refreshSixListTable` closes the table, calls `storeLinkLists` with the half-refreshed handles and prints the change. `rewriteTable` returns only the result of `resetTable` and drops what `updateTable` reports. `rewriteAndRelink` therefore goes on to read the header row and replace the handle, kind and header lists over a table whose content write failed. One bool cannot carry both "did it work" and "did it change", and callers treat the bool as the second.

I want to split the two. The return value will report success, and a `bool& changed` out-parameter will report whether anything was written. I considered an enum or a small result struct, but the existing call sites already read a bool and only need an early return. An out-parameter keeps each call to a single line: `if (!...) return;`. In both callers the early return comes before `table.close()` and before any link list is stored. That leaves the table open for write and the lists untouched, so the rollback can put things back. I should still confirm that `OpenedObject` and `TableRollback` actually restore and close the table when the function exits early.

Edge cases: `rewriteTable` with no rows used to return false, but that is not a failure. It should succeed with `changed` false. A rewrite that gets as far as resizing counts as changed, and it succeeds only if both reset and update work. The header doc and the tests need updating. The failed-write test should expect the refresh to fail, with the first cell still written and later cells unchanged. The rewrite tests should check both the success result and `changed`.